When the probe needs time to finish a command, such as a clear that erases its log, the command fails. While the command runs, the mailbox shows the command's code without the finished flag, and today that counts as a failed exchange. A slow but healthy command should be waited for, within a bounded time. A command that never finishes should still fail cleanly. Real exchange faults should keep their limited retries.

Today WriteCommand runs its last step, FetchResult followed by IsFinished, inside the same phase helper as posting and executing. That helper probably allows the kAttempts (five) tries that each exchange gets. A command the probe is still working on returns its own code without the finished flag, so IsFinished is false, the five tries go by in moments, and the command is reported as failed even though the probe is doing exactly what it was told. A slow clear is the obvious case. Raising the attempt count would not fix this properly. It would mix two different situations: an exchange that failed, and a probe that is busy. It would also tie the wait to however long the retries happen to take, not to a real time limit.

So I'll replace that phase with a loop of its own. A fetch that returns the command's code unfinished is a command still running. I wait kCommandPollPauseMs between polls, until a deadline kCommandTimeMs ahead on CurrentClock's monotonic time. When the deadline passes, the result is peDataError. Any other outcome keeps the old five-attempt limit and the old error mapping: the fetch fails, or it returns a different code. I'll use Pause and CurrentClock so the virtual clock drives the wait in tests. Tests on the virtual controller's SlowCommand should check that a delay within the limit succeeds and one past it fails with peDataError. They should also check that mixed fetch failures still stop at five.